The dump command's per-line output is slower than it should be on wide tables. After the engine writes a record's display texts, every text field is rescanned to check whether it needs decoding or escaping. Any single offending field makes the whole line be rewritten field by field. The check should be cheap and usable from the engine, and lines that are mostly clean should do less redundant work.

Today the codec source defines trimmedLength out of line, next to hasHighBytes. The dump command's Decoder keeps its own plain() check: a word-at-a-time loop through plainWord, then a byte loop that accepts 0x20..0x7E except a backslash. I want the table's direct display path to write common fixed-width fields (C text, N/F numbers, D dates, logicals) straight into a reserved buffer. I also want it to mark spans as plain so dump can skip the rescan. For that the plainness test belongs in the codec, shared by both sides. So I'm moving trimmedLength inline into the header, since the hot path calls it per field. I'm adding a codec plainText that ORs nonPlainBytes over each eight-byte word and bails out only after the full-word pass. The tail bytes are then checked one at a time with the same rule.

nonPlainBytes can flag a byte after a real offender because of borrow propagation. So only a zero result is exact, which is why a nonzero accumulator just returns false. Dump's plain() becomes a thin call into plainText. The rewrite in dump then starts at the first field that fails instead of at the line start. Tests should cover lengths around multiples of 8, a backslash, 0x7F, 0x1F, bytes at 0x80 and above, and an empty input.